The recording UI hooks used in tests only record waits and event-processing rounds; they never let a test run anything while the code under test waits or pumps events. A window test needs to drive the real event loop during those moments, as the window does, so that timers and dialogs behave realistically.

Right now RecordingUi::waitMs appends the wait length to waits and sleeps only if realWaits is set and ms is above zero. processEvents just increments eventRounds. So any test that goes through these hooks never pumps a real event loop. Timers, queued signals and modal boxes scheduled during a bulk operation never get a chance to run. A window test wants to hand in its own event loop so that the hooked code behaves as it does inside the live window.

I'll add a std::function<void()> member, duringWaits, and call it at the end of both waitMs and processEvents when it is set. That keeps the hooks free of Qt, unlike a direct processEvents call. The record-keeping and the realWaits sleep stay exactly as they are, and an empty function keeps today's behaviour for existing tests. I need to include <functional>. A test should check that the callback fires once per wait and once per event round, and that the recorded waits and eventRounds are unchanged.